Listing a folder in a store costs more the bigger the store gets. Listing one folder of twenty files again and again on an open store should cost about the same whether the store holds a thousand rows or a hundred thousand. A full recursive walk, the way `kivfs ls -R` does it, should come close to SQLite simply reading every row's FileName and Path once. Listings must still be exact. They have to show this connection's own writes, renames and deletions at once, drop anything a rollback undid, and pick up files that another connection committed.

Today many changes to a row go through ChangeInScope, which binds two or three names, runs one pinned statement in its own write transaction and ends the scope. DeleteDirectory deletes a bound path range. IsDirectoryExist asks whether any row falls in the directory's range. Nothing keeps any memory of the folder structure between calls, so each listing probably has to go back to the table and walk a range of it. That is what makes the cost grow with the store. ContentVersion already packs SQLite's data_version together with this connection's own change count, so the connection can tell whether anything changed since a given moment.

My plan is for each connection to hold a picture of its folders, built once and then kept current. Throwing the picture away after every own write would be simpler, but a walk that interleaves with writes would then rebuild it constantly. So the picture follows each change as it happens. ChangeInScope takes a callback and calls it only when the statement succeeded and sqlite3_changes reports more than zero rows. A rename or copy whose source is missing then leaves the picture alone. I make the callback a template parameter so callers can pass lambdas with no allocation. DeleteDirectory notes the removed range's start once the delete has run.

Transactions are the subtle part. Changes are noted before the transaction ends, so the picture must treat them as tentative. EndImplicit tells it NoteCommitted after a successful COMMIT. RollBack tells it NoteRolledBack before issuing ROLLBACK, and that path also covers a failed commit. For commits by other connections, I split the data_version read out of ContentVersion into DataVersion, which returns -1 when the value cannot be read. The picture can then compare versions and rebuild itself when another connection has committed. ContentVersion keeps its old packing and still returns 0 on failure. The directory-existence query moves into LookForDirectory, which returns the step result within the caller's scope, so it can be reused outside IsDirectoryExist. I also lift the table's column definition into kStorageColumns, in the exact form SQLite stores it. The create statement then uses it, and the text is available wherever the table's schema needs checking, probably when deciding whether the picture can trust the table. I reword the probeRow comment while I'm here; it means the same.

Other things need a look. Every caller of ChangeInScope now has to say what it changed. The listing code has to read from the picture. And the picture has to stay correct when a text rather than a blob sits in Content, or when a write fails partway through an explicit transaction.

Tests should check several cases. A listing shows a file written moments earlier, a renamed file under its new name only, and nothing of a deleted directory. Changes inside a rolled-back transaction vanish from listings. A file committed by a second connection appears on the first. A rename of a missing source changes no listing. Benchmarks cover both timing goals: one folder listed repeatedly on stores of 1,000 and 100,000 rows, and a full tree walk next to plain SQLite reading every row.